Date boxes in the document editor offer no date picker. Users have to type dates by hand, which is slow and easy to get wrong. A date box should open a calendar picker. A chosen date should fill the field and mark the document changed. Cancelling should leave the field untouched.

Today the editor binds header boxes through m_binder to columns, and it tracks dirtiness through m_state. Nothing lets the caller ask for a date on a box. I want one entry point on DocumentEditor that takes a box index, plus an optional screen position and parent widget, so the UI can call it from a button or a key. It looks up the box's BoxBinding, then the header's ColumnDef through fieldIndex. It refuses when the box has no binding or the column is not a date. It hands the box's current text to DateBox::choose. Only when that returns a date does it write the date through setColumn and call m_state.changed(). I have the editor do this instead of having the widget open the picker itself, so that the binding and dirty state stay in one place.

The header needs QPoint and a forward declaration of QWidget. The implementation includes datebox.h. Tests should check three things. A non-date box or an unbound box returns false and changes nothing. A cancelled picker returns false and leaves the document clean. A confirmed date updates the column and marks the document dirty.